Each window that offers the F12 account picker builds its own copy of the list, and the copies can drift apart. The commission-account picker should let typed digits name the account code (typing 510 then Return picks account 510), not a line position. Every window's picker should behave the same way.

Today FSNukinWnd::openAccountList and FUrikakeWnd::openAccountList each build a CMojiList by hand. Each resets ctx.listResult, loads accountPickLines with base 100, places and focuses the list, and on chosen hides and deletes it. Each then maps the result to 100 + value only when the key is not Esc and the value lies in 0..499. The window holding the commission accounts probably has its own copy that doesn't number the lines from 100, which would explain why typed digits pick a line instead of a code. Rather than patch that copy too, I'll move the whole sequence into one helper next to accountPickLines. It takes the list id, the current code, the geometry and a callback that gets an optional code, and it returns the list so the window can keep its list_ pointer.

Some edge cases. The starting row is current − 100 only when current is in 100..599, and row 0 otherwise. FSNukinWnd passes 0 on purpose to keep item 100 first. FUrikakeWnd used to leave the row alone when the code was out of range, and now gets row 0 explicitly. Each caller clears list_, stores the code, refreshes names (and calls changed() where it did before) and reopens the field. The closure holds ctx by reference, which assumes the context outlives the list. That probably holds, but it's worth a look. The test should open the list with F12, type "510", press Return, and check that the list closes and commissionDebit is 510.